The shared test helper that reads an ABR file on the calling thread only collects the brushes, the error code, the allocation failure and the finish callback. A test therefore cannot act at the moment a brush is handed on, for example to stop the read partway through. It also cannot check that no brush arrives after the finish notice. The helper should support both, and a read that is stopped should end as a recorded result rather than escape the test.

Today ReadAbr builds a Collect sink that appends every brush and counts FinishedReadingFile calls. It catches an int error code and std::bad_alloc. Nothing runs between brushes, so a test has no way to interrupt the reader or watch progress mid-file. If the read is interrupted, the boost::thread_interrupted exception is not caught and would probably take the test down. I'll give ReadAbr an optional std::function<void(size_t)> that gets called after each brush with the count so far. Defaulting it to empty keeps every existing caller, such as the Read wrappers in the type-6 tests, unchanged. The sink only holds a reference to that function, which is fine because it lives for the whole call.

To cover ordering, AddBrush will set a brushAfterFinish flag whenever finished is already above zero when a brush arrives. That makes a late delivery visible instead of silently counted. I'll add a catch for boost::thread_interrupted that sets an interrupted flag, which needs the boost thread header. Tests built on this should interrupt after some number of brushes. They should then check that interrupted is set, that the brush count stops where expected, and that brushAfterFinish stays false. Whether the reader actually has an interruption point between brushes still needs a look in CABRreader.